Importing a large FST dump is slower than it needs to be. Much of the time goes to the output table's fresh memory pages being zeroed as rows are first touched, and that happens on the same thread that reads the value changes. The time tables already say how many rows the import will produce, so this page work could be done in the background while the reading goes on. The import must still honour the memory limit, must cope when the system refuses the room, and must not misbehave on a damaged file that brings more rows than were promised.

Right now Run calls ReadDeclarations, then ReadChanges, and every time a change moves to a new time AppendRow calls m_out.AppendRow. The table grows as rows come in, and the first write to each new page makes the system hand out a zeroed page right there on the reading thread. Because the layout's blocks list their timeCount up front, I can work out the whole row count (one row per time, plus one for the dump's end) before reading any changes. That lets me reserve the table once and have one worker touch the pages in parallel.

After the declarations I add up the timeCounts, starting from 1. If the sum would pass a cap of 2^40 rows I skip the prefault entirely, which also keeps the addition from overflowing. Next I call m_out.CheckMemory(rows) so the memory limit is respected, then GetTable().Reserve(rows). If either of those throws bad_alloc I give up on prefaulting and let the import discover any problem as the rows arrive, the same as it does now. When the worker count is zero, the feature is off. The job goes to a single-thread CqzCaptureWorkers via the table's PrefaultJob(0, rows), and I keep the returned future.

The risky case is a damaged file that brings more rows than promised. If the table grew beyond the reservation while the worker was still writing, the worker could be touching memory that had been moved. So AppendRow checks m_lastRow + 1 against m_promisedRows and first waits on the job through EndPrefault. EndPrefault is also called after ReadChanges and sets the promise back to the maximum so the check is cheap from then on. If ReadChanges throws, the members must shut down in the right order: the workers and the future are declared after the table, so they are destroyed before it. I still need to confirm that destroying CqzCaptureWorkers waits for its job to finish, and that Reserve and PrefaultJob exist on the table with these meanings.

A test should import a file normally and with prefaulting and confirm the results match. It should also cover a file whose changes bring more times than its blocks declare, which must import without crashing, and a memory limit below the promised rows, which must fall back cleanly.